A recording today is only the text file of records. Nothing beside it says when it started or stopped, in which time zone, at what rate the device actually delivered records, which port settings were used, when the mode or gains changed, or where the operator pressed a marker. An exporter or a reader later has to guess all of that. I want a small JSON description written next to each recording. It should be kept current while recording, read back exactly as written, and refused with a clear message when it is malformed or from a newer format. It must never be left half-written.

The recording itself is a sequence of fixed-size hex lines named after the start time, such as 20170305093012.txt. Anything about the session that is not in those lines is lost when the program closes. The other work planned with this needs that context: an EDF exporter, F2 markers on the panel, and a soak driver that pushes a marker every second. So the unit tests for the acquisition code, which today cover records and the recorder, need to pin down the sidecar model before the panel and the exporter lean on it.

I'm choosing JSON with an explicit format name and format_version, because a reader can then tell "not a sidecar" apart from "a sidecar too new for me". A recording can also be restarted within the same second into the same file. So the sidecar holds a list of segments. Each segment has its start, stop, first_line, record count, measured rate, first hand-over, resumes, port, modes, gains and markers. Every event is keyed by the line number that was next to be written, which keeps it exact without relying on clock time.

Times are the tricky part. A string with no offset is ambiguous once the file leaves the machine. So SidecarTime must write the offset always, including +00:00 for UTC, and ParseSidecarTime must keep the offset it read, not convert to local. The round-trip test checks both: a UTC QDateTime formats to "…12.345+00:00", and "+08:00" parses back with offsetFromUtc of 8*3600 and the wall-clock time unchanged. A -03:30 stop shows that odd offsets survive too. MeasuredRate should refuse to produce a rate with zero records or zero seconds between hand-overs. The test also checks that records and hz come out as count over seconds. SidecarPathFor simply swaps .txt for .json.

Parsing refusals should name what is wrong and where. That means "segment 1: \"start\" is missing", "segment 1 mode 1: \"mode\" must be…", a first_line of 0 rejected as not a whole number from 1, and a later segment whose first_line goes backwards. The data-driven test matches on a substring so the exact wording can still grow. It also checks that a failed parse leaves the output untouched, so a caller never works from a half-filled struct. NextMarkerNumber continues from the highest marker across segments, so markers 1 and 2 give 3.

Writing happens at every marker, so a kill can land mid-write. WriteSidecar must therefore replace the file whole, most likely by writing a temporary file and renaming it. The rewrite test writes twice, reads back, and lists the directory including hidden files to be sure only r.json remains. It also checks that a missing parent directory fails with a non-empty error. Equality on SSidecar needs to be defined for these comparisons.

Beyond this file, the panel tests now filter directory listings to *.txt, since a .json sits beside each recording. The soak driver's marker timer has to stop before the recording stops, and the exporter's tests build sidecars through the same segment type. The header the test includes, acquisition/Sidecar.h, and its implementation are what I still write. I also need to check that the test build links against it.